When a database creation is killed before it finishes, its half-built temporary file stays next to the database. The next start should move such leftovers aside without deleting them, and tell the user where they went. The database itself stays as it is. A file that another running creation is still building must be left alone.

Today prepare_database handles only one case, an unfinished file sitting at the database path itself. It calls set_aside_unfinished and shows an information prompt. It never looks at the "<name>.new-<8 hex>" files that a creation builds under before the rename. So a killed start leaves those behind, and nobody sees them. The db layer is getting set_aside_leftovers, which returns the new names. It tells a dead creation's file from a live one by an advisory flock that the building process holds for as long as it lives. At startup I call it first, inside the same try, before the unfinished-file check. I report every path it returns in one information prompt titled "Base de datos incompleta", listing the names one per line. I need to include vector here.

When there are no leftovers, nothing is shown and the flow is unchanged. The existing database is then used as it is. A test should check that exactly one information prompt appears and that its text contains the ".incomplete-<date>" name. It should also check that the leftover has moved with its bytes intact and that the database file is unchanged.